While a new memo search is running its pass, the window should go on showing the records the previous search found. Today the earlier filter appears to be dropped as soon as the new search starts. Cancelling the pass must still leave no search in force, not even the earlier one.

Today applySearch writes the new code page, text and memo setting straight into dm_.search() before markFoundRecords runs its stoppable pass. For the whole pass, the search in force is half-replaced: it still has the old marks but the new text. So whatever the window paints while the pass runs off its thread is decided by a search that belongs to neither the old request nor the new one. I want to build the new filter as a separate SearchFilter and hand it to markFoundRecords. Only after the pass is done does it replace dm_.search(). If cancelled, NoFilterSpeedClick clears the old filter first, and the unmarked new one is then installed, so the earlier filter does not come back. The header declaration of markFoundRecords must take the filter.

To test this, the CancelledLongWork test helper needs a hook that runs just before the stoppable work starts. The test uses it to record w.names() at that moment. In CancellingThePassLeavesNoFilter, those names should still be the "smi" result: Jones, Osmium Ltd and Smith. After Cancel, the table should not be filtered, NoFilterSpeed should be disabled, and the marks should be null.